The column-mixing routine is a hot spot in model evaluation, yet on most current x86-64 machines it runs slower than it could. The library is built for baseline x86-64, so the common fixed row counts never use the wider vector units or fused multiply-add that nearly every recent CPU has. We want these cases to run faster on CPUs that support those instructions, while one build keeps working on older x86-64 CPUs and on other platforms and compilers. Results must agree with the current path within normal floating-point tolerance.

Today `mix_columns` returns early when `rows` or `count` is not positive. It then picks `mix_fixed<Rows>` for a set of fixed row counts, starting with 4, and sends anything else to `mix_general`, which uses the matrix library's products. For each output column, every source adds weight times input on top of an optional bias and an optional `init` column. The build targets plain x86-64, so the compiler cannot emit AVX2 or FMA in `mix_fixed`, even on machines that have them. That leaves a lot of throughput unused on the row counts models use most.

Raising the whole build to a newer `-march` would drop support for older CPUs, which is not acceptable. So I will compile only a specialised kernel with `__attribute__((target("avx2,fma")))` and choose it at run time. Under GCC or Clang on x86-64 I detect AVX2 and FMA once, with `__builtin_cpu_init` and `__builtin_cpu_supports`, and store the answer in a namespace-scope flag. Everywhere else the guard macro is off and the code works as before. I am not using `target_clones` or ifunc multiversioning. An explicit branch in `mix_columns` is easier to follow and port, and costs nothing compared with the work of one call. The flag is initialised dynamically, but it starts as zero, which means false, so any very early call just takes the old path.

The kernel `mix_avx2<Rows>` handles rows of 8, 16, 24 and 32, which is Q = Rows/8 ymm registers per column. A single column would leave one chain of dependent FMAs per register and stall on FMA latency. So each step handles several adjacent columns: 4 when Q is at most 2, and 2 otherwise. With 32 rows that is 8 accumulators plus 4 weight registers, which fits in the 16 ymm registers. The `count % Columns` columns left over go through a one-column step. Each weight column is loaded once per input and shared by all the columns in the step. Each input scalar is broadcast with `_mm256_broadcast_ss`. Loads and stores are unaligned, because strides and offsets are arbitrary. The inner step is `always_inline`, and the fixed loops carry unroll pragmas so the accumulators stay in registers.

Edge cases follow the existing contract. A null `bias` becomes a zero vector, and a null `init` skips the add. Each source keeps its own `inputs` and `input_stride`, and the weight pointer moves forward by `Rows` for each input. That weight layout needs a check against `mix_fixed`, so both paths read the same matrix. A `count` smaller than `Columns` runs only the tail loop. Row counts that are not a multiple of 8, or are above 32, fall through to the old switch. FMA rounds only once, so results can differ from `mix_fixed` in the last bits. Tests must compare with a tolerance, not expect exact equality.

No build flags need to change, since the target attribute is enough for the intrinsics from `immintrin.h`. I should check that any other build configuration compiling this file with unusual flags still accepts the attribute.

A test should compare `mix_columns` against a plain scalar reference for rows of 8, 16, 24 and 32, using a tolerance. It should use counts that are and are not multiples of 4 and 2, including count 1, and it should cover several sources with different input counts and strides. It should also cover null and non-null bias and init, and output and init strides larger than the row count. A row count such as 12 should confirm that other sizes still take the old path. Ideally the test also runs the scalar path on the same machine, so both branches are checked.